When a channel's frequency falls outside the radio's bands, the error message lists both factory bands. If one band is left at zero, the message shows a bogus "0.000-0.000" range. Only bands that are actually configured should appear in the message.

In checkBands, an early return happens when both band1High and band2High are zero. Otherwise a lambda formats each band's low and high with csvMegahertz, and the two are always joined with " and ". A radio with only one band configured therefore gets a nonsense zero range in the problem text. I don't know exactly how csvMegahertz renders zero, but it is probably something like "0-0". That is misleading when someone is reading why a channel was rejected.

I'll treat a band whose high edge is zero as absent. That matches the early-return test, which also looks only at the high values. I'll loop over the two low/high pairs, skip any pair whose high is zero, and put " and " in only between bands that are kept. Then I append " MHz". The early return guarantees at least one band survives, so the string never comes out as just " MHz". The check lambda and inBand stay as they are. Tests should cover three cases. With both bands set, the message text must not change. With only band 1 set, or only band 2, the message should list just that band, with no zero range and no dangling " and ".